When a TCP component delivers its notifications on the main thread, each kind has its own queue and its own drain. Nothing ties the kinds together, so the handlers can see events in an order that never happened. A connect, a disconnect and a reconnect, or a message followed by a disconnect, can reach OnConnect/OnDisconnect/OnMessage shuffled. Handlers that track connection state then go wrong. Notifications of all kinds should reach the handlers in the order they were raised, whichever drain happens to run first. A drain that runs after the component is destroyed must still do nothing harmful.

Today every notification kind (connect, disconnect, message, binary, exception) goes onto its own TqelEventList. Notify posts a per-kind drain, which goes through TqelTCPComponent::Drain into that list's own Drain loop. Order is preserved within a list but not across lists. Which drain runs first depends on posting order and on re-entrancy, so a disconnect can be delivered before the message that preceded it. I want one record of the order in which kinds were raised, shared with posted drains the way TqelTCPComponentLife is. Then every drain can deliver all kinds, oldest first.

I'll add a small TqelEventOrder next to TqelEventList: a mutex-guarded deque of kind ints plus a draining flag. The append onto the kind's list must happen under the same lock that records the kind. Otherwise two raising threads could put their notifications on the lists in one order and into the deque in the other. So Append takes a callable and runs it inside the lock, rather than the caller appending and then recording. The lists also need a way to look at the head without taking it, and to take it with ownership, so I'll add Peek and TakeHead over Head. Next returns -1 when empty. Done tolerates an empty deque, and an entry may point at a list whose head is already gone; the drain then just skips it. BeginDrain refuses a nested drain started from a handler, and EndDrain clears the flag.

The component side follows from this. Notify gains a kind and appends through FOrder. Drain is replaced by DeliverInOrder, which holds the life and order pointers, stops once the component is destroying, and drops a disconnect whatever its handler does. Tests should raise interleaved kinds from several threads and check delivery order. They should also cover a handler that raises, re-entrant drains, and destruction during a handler.